When Octave is stopped in the debugger and I switch to another script tab, the stop stays hidden. When I then step, continue or move up or down the stack from that script, the scripts panel still shows the other script, so I lose track of where execution is. Acting on the debugger should bring the stopped script forward again.

The script's debug keys act on the debugger without telling anyone. F6 sends DebugStep, F7 schedules DebugStepKey, F8 sends DebugContinue, and Run's rsContinue branch also sends DebugContinue. So a script's editor can drive the debugger while the panel keeps showing whatever tab the user last picked. The frame side is getting a BringStopForward handler. I want each script to announce that it acted on the debugger through a debuggerActed signal, which adopt connects to BringStopForward. The frame's menu actions use their own running wrapper. Putting that logic in the script would duplicate the frame's tab bookkeeping.

I emit only when DebugMode is set for the keys, because outside the debugger F6–F8 do nothing to bring forward. rsContinue is inherently a debug continue, so it emits unconditionally. Quit deliberately does not follow the stop. Separately, DebugMarkPicture moves out of the anonymous namespace, which probably means another unit now needs it, and its declaration should be checked. A test should pin that F8 in debug mode emits the signal once and that the keys emit nothing outside debug mode.